A few paths in the desktop program trust input more than they should. A second start hands its file names to the running program, but a name containing line breaks can be read as more than one request, and nothing limits how many names one start can pass. The handover socket can end up in the shared temporary folder, and the program talks to whatever is on the other end, even if another user runs it. A damaged resource bundle can crash the program instead of being refused. A file name or caller that looks like markup is rendered as markup in the player and can blow up its size. Each of these should be handled plainly: names arrive whole and are capped (with the user told how many were left out), the socket lives only in a folder private to this user and other users are ignored, damaged bundles are refused, and texts show exactly as written.

Today LoadResourceBundle hands the bundle's path straight to QResource::registerResource. Qt then reads the offsets inside the file without checking them, so a few flipped bytes can send it reading outside the data and crash. The fix I want is to read the whole file into memory first, under a size cap, run a structural check over it, and register from that buffer only if the check passes. The app then has to own the buffer for as long as it is registered, so bundlePath_ becomes an owned string that is unregistered by pointer, both on replacement and in the destructor. Checking the file and then letting Qt reopen it by path would leave a gap between the check and the read, so registering the checked copy is the better option.

For the handover, the second start probably writes its names over the local socket in a line-based form, which is why a name with a newline or carriage return can split into a second request. Whatever the framing ends up being, the test needs a name full of newline, carriage return and a percent-escape-looking sequence that comes out on the first side as one absolute path, unchanged. I also want a cap: one start passes at most a fixed number of names plus a count of the ones it dropped. activateRequested then carries that count, and the app shows the user a warning saying how many were not opened instead of dropping them without a word.

The socket's location matters because on a machine without a usable XDG_RUNTIME_DIR, Qt falls back to a folder it derives itself, and that can be shared. I want RuntimeFolder to use only a folder of this user alone, falling back to a folder under XDG_CACHE_HOME that is created with mode 0700, and to return nothing when that folder's mode has been widened. Registering must then fail instead of falling back to something shared. On each connection the peer's user should be compared with ours, both when we listen and when we probe for an existing instance, so that another user's listener is not taken for a running copy and another user's client gets no answer and causes no activation.

Edge cases: the runtime folders Qt knows might exist as plain files rather than folders. The test makes both the XDG_RUNTIME_DIR value and the runtime-<user> name under TMPDIR into files, so that only the cache fallback remains. Mode checks should mask to the permission bits. Under root, setpriv and python3 can act as user 65534 for the cross-user checks, and the test skips when they are missing, opening the folder modes only briefly so the other user can reach the socket.

For markup, labels in the player probably use automatic text format, so an img tag with large sizes inflates the size hint. They should be set to plain text, and the window title should show the name literally.

The tests pin down these points. A thousand-and-five names become exactly 1000 with a remainder count of 5, and the odd name survives whole. The folder path is root/cache/zel-velomar-run with mode 0700, and it is refused once widened. The foreign listener is not taken as a running instance, and the foreign client receives empty bytes with no signal. A hundred randomly damaged bundles never crash, and one truncated by a byte is refused. Player labels stay under 1000 pixels wide with a markup caller and file name.